A short copy of five or so samples is missed when it covers a whole shot but is a little degraded, for example 22 bits away per sample. Today every short stretch is held to the closest chance that any window of unrelated videos reaches. Drifting runs inside long shots bring that floor down, so real whole-shot copies are rejected. A stretch that begins and ends at cuts in both videos should be judged against the chance for such bounded windows, which never comes as close. Copies placed inside a longer shot should stay as strict as before.

At present ShortStretchRule judges a short stretch by its mean distance along the diagonal. It rejects the stretch when fewer than minSamples samples are known, or when the mean is above nullFloor(known) minus margin. nullFloor is a per-length table of the lowest window mean between unrelated videos. That floor is low for five samples because drifting pictures inside long shots line up closely by chance. A whole shot copied with moderate noise therefore lands above the limit and is dropped, even though chance never comes that close between cuts of both videos. The statistics tool already splits its windows into "anywhere" and "beginning and ending at a cut in both videos". The one-shot figure I will use is much higher, about 36 bits. I want that floor used when the stretch is itself bounded by cuts.

So the rule needs the shot starts of both videos, from shotStarts. I will take them in the ShortStretchRule constructor. The rule then checks the match's query range and offset against them, and for a one-shot stretch it uses the larger of nullFloor(known) and a fixed floor of 36.5, both for the limit and for the confidence scale. The cut test has to be one shared function, boundedByCuts, so the statistics tool measures exactly what the matcher applies. I will route the tool's addWindows through it instead of its own before/after vectors. Samples of the two videos can sit half an interval apart, so a cut one sample to either side must still count at the start. The video's end counts as a cut. Any other place that builds the rule will probably need updating to pass the cut vectors.

For the test I want two cases in one. The first is a five-sample copy at 22 bits of a reference shot exactly five samples long, which must be found at the right offset. The second is the same copy from inside a ten-sample shot of drifting pictures, which must yield nothing. The surrounding query is random, so each picture is its own shot. The older test's comment about the chance floor needs updating to match.